The screen histogram from a monkey run gives ticks and visits for each screen, but not when each screen first appeared. That makes it hard to capture a picture of a rarely reached screen. I want the histogram to also show the tick at which each screen was first seen.

Today ScreenWatch::look() takes no arguments. It classifies the current display, bumps ticks_ and visits_ for the screen it found, and updates current_. Nothing in it knows which tick it is on, so it cannot remember when a screen was first met. The caller, MonkeyRun::on_tick, already has the tick. The simplest route is to pass it into look() rather than have the watch keep its own counter, which could drift from the run's numbering. I'll add a first_ array sized like ticks_. I'll record the tick there when ticks_[i] is still zero, before the increment.

One edge case: first_ is zero for screens never seen, but also for a screen seen at tick 0. The ticks column tells these apart. print_histogram gains a fourth column and a new header. The "sound muted" row keeps its own format. A test should check that the first-tick value matches the earliest tick passed in and does not change when later calls land on the same screen again.